The injected print-style script temporarily makes the page look as it will be printed. It does this by switching the print style sheet to media 'all' and setting the root element's width to the paper width, so it can measure tables and cells. If anything throws partway through those measurements, the page is left in that temporary state. The on-screen page then shows print styling at paper width. The page's own look should always be restored, even when measuring fails.

Right now the script sets style.media to 'all' and root.style.width to pageWidth plus 'px'. It then walks every table. It marks tables no taller than half of pageHeight with wholeMark, and moves a header-like first row into a new tHead marked with headMark. Next it tags cells that contain a run of more than longWord non-space characters with longMark. Last, if the body exists and root.scrollWidth is at most pageWidth plus one, it runs the narrow-page block. Only after all of that does it put style.media back to 'print' and restore root.style.width to rootWidth. An exception anywhere in that stretch, from getBoundingClientRect, createTHead or appendChild on odd markup, or from inside the narrow-page block, skips the restore. The screen is then stuck with print styling.

I'll wrap the whole measuring section in try and move the two restore assignments into finally. I'm not adding a catch. The error still propagates as it does today, so failures are not hidden. Only the cleanup is guaranteed. Catching and ignoring the error would be quieter, but it would also hide real bugs. The narrow-page block stays unchanged inside the try, only indented further. The hide style sheet setup comes after the finally, so it still only runs when no exception occurs, same as now.

A test should force a throw during measurement, for example from a table method. It should then check that the style element's media is 'print' again and that the root width equals its earlier inline value, including when that value was empty.